The tunnel test fixture's start() always spawns the transport with default options. Tests cannot control how connections are started, so they cannot see what the daemon hands a live connection, such as file-transfer answers. Let a test pass its own transport options when it starts the fixture.

Right now TunnelWorld::start binds dual sockets and calls tosk_p2p::Transport::spawn with the executor, the secret and the two bound sockets only. Every test therefore gets default transport behaviour. I want a fixture for file transfer where connections never actually run. Whatever the daemon queues for a peer should wait there so the test can read it back. That needs a caller-supplied start_conn hook, and that hook lives in TransportOptions. So start gains a second parameter, a tosk_p2p::TransportOptions that defaults to empty, and it gets moved into spawn. The existing stun_ready default stays first, so current callers like start() and start(false) compile unchanged.

This is better than adding a separate fixture method or subclassing the transport, because the options struct is already the transport's extension point. The receiving tests can subclass and call start(true, options) from SetUp. A test should pin down that a hook set in those options is what runs when a connection starts, with commands landing in the test's queue. It should also check that the default path behaves exactly as before.